The «Автоматы» window fades lit steps by its own wall clock from the moment it was made, so it only follows the machine's time when its owner remembers to override it. Glows should always fade with the machine's time, and stay lit while the machine is paused.

Today TAutomataWindow takes a TMachine and starts its own QElapsedTimer in the constructor, so FClock measures real time since the window was made. TSlotMachine::ShowAutomata fixes this afterwards by calling SetClock with a lambda that reads FClock, falling back to 0 when there is none. That puts the rule about the machine's time in the caller rather than in the window, and any other place that makes the window gets wall time, so glows fade even while the machine is paused. I'd rather the window take the machine clock itself. It can get the machine through Clock.Machine() and read the clock's Reading() by default. SetClock stays, so a test can still supply its own time.

Holding the clock as a pointer inside the lambda is fine. It probably outlives the window, since the machine owns both. Still, that needs a look. The constructor should use FMachine when laying out the diagrams. ShowAutomata drops its SetClock call and passes *FClock. A test should open the window through F2, with no clock override. It drives the clock's wall clock forward by twice FadeMs, then checks two cases: the glow fades when running and stays lit when paused.